While every sounding voice just sustains, the fast render still sets up and tears down its lanes for every block. That is wasted work in the common steady-chord case. I want it to keep that state across calls while staying bit-identical to the reference render. MIDI, parameter changes and resets must still take effect correctly.

Today the fast render loads the voices that fit into lanes, runs the kernels, then stores the lane state back into the voices on every call. I want lanes to stay live between calls while nothing has changed. That means the voices array can fall behind the lanes. So every path that reads or alters voices must first pull lane state back in. For this engine file that means handleMidi: it syncs first and then bumps voiceChanges, since a note or controller may change a voice. initEngine bumps voiceChanges too and clears voicesBehind, because it resets the voices outright. The read accessor for tests syncs, which is why voices become mutable.

Parameter changes do not touch the voices directly, but they change the derived levels and coefficients the steady lanes use. So updateParameter increments derived.changes with release ordering after storing, so the fast render probably notices and rebuilds. A simple counter is cheaper than comparing all values per call. Tests should check that sustain, MIDI mid-sustain, parameter tweaks and a reset all match renderReference bit for bit.